The in-memory data store's fulltext and vector operations give no useful record of what they did. A create, update, delete, clear or similarity search leaves nothing in the logs, and neither do the skipped cases: an update with no filters, or a delete with no filters and no pagination. This makes in-memory runs hard to follow and hard to debug. Each operation should log a short info-level line saying what it did, with counts where they apply, and a warning-level line when it skips work or overwrites data. Tests should check these lines.

Today the in-memory fulltext and vector stores carry out create, update, delete, clear and retrieve_by_vector without any log line a user could rely on, as far as I can tell. Some outcomes are invisible to the caller. An update with no filters does nothing. A delete with neither filters nor pagination is skipped. A delete whose filters match nothing deletes zero chunks. A chunk whose metadata already holds a "vector" gets that vector replaced. None of these leave a trace, so I want every operation to report what it did through the project's shared logger.

The wording should be plain and fixed so it can be grepped. Skips and overwrites log at warning level: "No filters provided for update operation. No operation will be performed.", "No filters or pagination options provided for delete operation. Skipping delete (no-op).", and "Chunk already has a vector in its metadata. Overwriting it with the new vector." Everything else logs at info level, and lines reporting chunks acted on carry the count. Examples are "Deleted 2 chunks from fulltext store.", "Added 1 vectors to vector store.", "Retrieved 1 chunks by vector similarity from vector store.", "Updated 1 chunks in vector store.", and the two clear messages. I should check whether other backends already use equivalent wording and align with it where it exists. The vector store should also say "In-memory vector store already exists. Skipping initialization." when its setup runs a second time. I am not yet sure whether that happens inside create or when the vector handle is fetched, so I need to look.

The delete path has a few edges to keep apart. No filters and no options must give the skip warning. Filters that match nothing must give "No chunks matched for deletion." rather than "Deleted 0 chunks". Only a real match reports a count. The count must be the number actually removed, not the number requested. The update and delete counts in the vector store follow the same rule.

For the test I want to capture real output rather than mock the logger. That way the same path users see is the one being checked. I plan to attach a spdlog ringbuffer sink with the pattern "%l %v", so each captured line is the level name followed by the message. I will raise the level to info for the test, then remove the sink and set the level back to warn afterwards, which I assume is the test default. This means the logger manager in tavlo_core needs to be able to add and remove a sink and to set the level. I need to confirm it supports that, and extend it if it does not.

The test builds a store with fulltext and a FakeEMInvoker-backed vector store, and only starts capturing after that setup. It then runs one sequence that reaches every message. There is an unfiltered update, an unfiltered delete, a delete that matches nothing, a metadata-filtered delete of both chunks, a clear, and a vector create on a chunk that already carries a vector. After that come a similarity search, a filtered update, a filtered delete and a clear. The check uses substring matching, so extra context around a message does not break it, and each missing line is reported by its text.